The exported text file of a page pads its columns by counting characters, not by the columns a terminal gives them. Rows with Chinese names or emoji, which take two columns per character, or with a combining accent, which takes none, end up out of line with plain ASCII rows. Columns should line up on screen whatever script the names use. A cell text that overruns its field should be cut by display columns without splitting a wide letter or separating an accent from its letter. The file must still read back cleanly as UTF-8 with a BOM.

Today the text file writer measures each cell in characters. The current test pins that down: its comment says column 1 holds "five characters at most, so 9 wide", and "王小明 😀" counts as five. That is right for Cyrillic and Greek, where each letter takes one column. It is wrong for CJK and emoji, which a terminal draws two columns wide, and wrong for a combining mark such as the diaeresis in "Zoë" written as e plus U+0308, which takes no column. So a row holding 王小明 😀 sticks four columns past its neighbours, and the Zoë row falls one column short.

The fix is to measure cells by display width, using the same rule Python's tables give: zero for a combining character, two for East Asian Wide or Fullwidth, one for everything else. With that rule 王小明 😀 measures nine, Жанна five, Γιώ three and Zoë three. Column 1 then becomes 13 wide and column 2 stays 6, since its widest text is two columns. Padding a character count by a fixed correction for known scripts would be fragile. Letting the width function answer per code point keeps the padding code unchanged in shape.

Truncation is the harder edge. A cell's field is sized from the text without its surrounding blanks, and the blanks only count once the text sits in the field. So "     王小明" in a field of 10 overruns it: five blanks plus 王小 make nine, and 明 would reach eleven. The wide letter must not be split. It gives way to a single blank, so the cell is exactly ten columns. "    Zoë   " in a field of 7 is cut to "    Zoë". The combining mark costs nothing and must stay attached to its e, never dropped as a trailing zero-width leftover or pushed past the cut. The cut therefore has to walk whole code points, with any combining marks that follow kept together.

For the test, I am renaming the existing case to say it pads by display width. I add Zoë as a fourth row and rewrite the expected content with the new spacing. The Python read-back does more than echo the file. It also computes each of the first four rows' width with the same unicodedata rule and prints them before the text. I expect "19 19 19 19", which is 13 plus 6. That gives an independent check that the alignment holds under a reference table, not just under my own arithmetic. A second test covers the two truncation cases through the cell text between the BOM and the first line break.

Other callers probably rely on the same padding. The standings report's text output is the obvious one: names in CJK, with an emoji, or with a combining mark should leave its percent columns at the same display column in every row. That report needs its own check with the same Python width rule, run over its rows. Mail headers are a separate concern and untouched by width measurement.

The width function itself still needs a look at where it draws its tables from. Emoji outside the BMP, such as U+1F600 and U+1F3C8, have to come out as two. The result has to agree with Python's east_asian_width for the characters these tests use, or the read-back assertion will catch the disagreement.